When a camera was discovered without a MAC address, the network change cannot confirm that the device now answering at that address is the same camera. A different device could have taken the IP, and its settings would be overwritten. The device service should be able to read the camera's endpoint reference (its GUID), so that identity can be checked before anything is changed.

The device service has parsers and calls for date and time, device information, network interfaces, gateway and DNS. It has nothing for GetEndpointReference. Without a MAC, the network-change flow therefore has no way to tell who it is talking to. I'll add parseEndpointReference in the same shape as the others: bodyOf checks the status and finds GetEndpointReferenceResponse, any CallError is passed up unchanged, and otherwise I read the GUID element in the device namespace and trim it. A missing GUID becomes an empty string rather than an error. The caller can then treat "no reference given" like a camera that does not support the optional operation. getEndpointReference goes through call with authentication on, just like getDeviceInformation, and answerOf does the parsing.

Comparing the reference with the one from discovery belongs to the caller. It has to accept both "urn:uuid:" and bare forms, in any case. The header needs both declarations. The simulator should answer this operation too. Tests should cover a different GUID (fail), the same GUID written differently (proceed), and a SOAP fault (proceed).